The single-instance guard only claims an abstract Unix socket. Those names are shared by everyone in the same network namespace, not kept per user, so the claim does not follow the user's own session. Where the user has a runtime folder (XDG_RUNTIME_DIR), the claim should be a per-user, per-desktop lock file in that folder. The old socket claim should stay as the fallback when there is no such folder. Both kinds must still refuse a second copy on the same desktop and free themselves at once when the holder dies.

Today `Acquire` releases any old claim, opens an `AF_UNIX` stream socket and binds it to a name in the abstract namespace. That is why the address size is `offsetof(sockaddr_un, sun_path) + 1 + length`. If the bind works, it keeps the descriptor in `FSocket`. If the socket cannot be made at all, it returns true. The kernel drops the name when the process dies, which is the property I have to keep. The weak point is scope: the name lives in the network namespace, not under the user. I'll split `Acquire` in two. The lock-file path comes first and returns an optional result. The socket path, unchanged, is used only when the first path has no answer.

The lock file goes at `$XDG_RUNTIME_DIR/<name>-<desktop>.lock`, with no dash suffix when `DesktopName()` is empty. I open it with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, and take `flock` with `LOCK_EX | LOCK_NB`. flock goes away when the descriptor closes, so a killed holder frees the claim at once and no stale file needs cleaning. If `XDG_RUNTIME_DIR` is unset or not absolute, I return nullopt. The same goes for a failed open, or a flock failure other than `EWOULDBLOCK`, such as a filesystem without locks; all of these fall back to the socket. Only `EWOULDBLOCK` means "someone else holds it". A Wayland display can be given as a path, so I replace '/' with '_' in the desktop name to keep the file in the folder. Both paths store their descriptor in one member, so I rename `FSocket` to `FHandle` in the header and in `Release`. I also need `<fcntl.h>` and `<sys/file.h>`, and I should check that `<algorithm>` and `<optional>` come in.

The tests should run both claim tests against both mechanisms, with the runtime folder set to a temporary folder and with it unset. One more test should pin the file name: `DISPLAY=:7.0` must give `<name>-:7.lock`, and a Wayland path must become one flattened file name.